When opening a drive fails because the program lacks administrator rights, the user gets a plain error and must close the program and start it again elevated by hand. The wanted behaviour is to offer, right there, to restart as administrator. Once the elevated copy is running, the original window should close by itself, leaving one main window, but only after its current command has finished.

Today, commands get the plain `messages_` through `Context()`, and `OpenVolume` passes it along as well. A refusal for lack of rights is shown like any other error. I want a wrapper around `messages_` that spots that refusal and turns it into an offer to restart elevated. Every other message should pass through unchanged. Both command paths have to use the wrapper, so `Context()` and `OpenVolume` switch to it together. It also needs `SetOwner(dialog_)` in `OnInitDialog` so its prompts are owned by the dialog. I keep `messages_` itself as it is rather than change it, so non-command uses stay untouched.

Once the elevated copy is up, a `kRestartedMessage` reaches this dialog. The tricky case is that it can arrive while a command is still running. Calling `EndDialog` then would cut the command off. So while `busy_` is set I re-post the message to myself, and I end the dialog only once busy is clear. A test should drive the refusal, accept the offer, and check that the main window count goes from two to one. It should also check that the pid of the remaining window changes. That is why the window driver gains `count` and `pid`.